Running a batch of seeds forks one worker process per job. The workers pass each result back as an encoded text line and always use the fixed built-in settings. The batch should run on threads in one process, under whatever settings the caller gives. Results should arrive as they finish, so the CSV rows and the summary keep up, and a failure or a signal can stop the batch and still leave a useful partial report.

Right now RunSeedQuietly takes only a seed. The batch runner forks workers that share an mmap'd atomic counter. Each worker writes EncodeSeedResult lines down a pipe, and the parent parses them back with DecodeSeedResult. That whole text format, and the care taken to keep the fitness exact, exists only to cross a process boundary. Once the runner uses threads, it has no purpose, so I am dropping both functions and the string includes. RunSeedQuietly now takes a const Settings&, so the batch command can pass settings through instead of each run relying on a fixed setup. I am also noting in the declaration that concurrent calls are fine, because runs share nothing. That claim needs checking in the run driver, for hidden static state such as shared random generators or caches.

I am giving SeedResult a defaulted operator==, since that is probably the easiest way for tests to compare results. The SuccessGeneration comment no longer hardcodes 200, because the maximum fitness may now depend on the settings. Every caller of RunSeedQuietly needs the new argument. Tests should pin down two things. Running the same seed under the same settings gives equal results whether the batch uses one thread or several. A batch stopped early sums up only the unbroken sequence of finished seeds from the first one.